The stock list tab can't be built on its own. Before it works it needs a bundle of main-window parts: the search box, the buttons, the busy indicator, the tab control, the window itself and the datasets. So its tests have to build a fake main window around it. The tab should instead stand on the session and the two datasets it actually uses, the stock list and the basket. Its width-dependent layout should work from a given width. The search-box behaviour should be checked on the real main window's search box, not on a loose copy of the widget.

Today the test's setup struct builds a bare QWidget as the "main window" and sizes it to the requested width by 700. It also builds a standalone UpperLineEdit and a stock dataset, and a StokListesiSekmesi with a null main-form pointer. It fills a StokListesiSekmesi::Ortam with the search box, the window and the dataset, and calls Bagla. StokListesiDuzenle then chooses the wide or narrow column set from the window's width. The search-box test types "şüğıi" into that standalone edit and expects "SUGII". That only proves UpperLineEdit folds letters. It does not prove that the main window's own search box is one.

The tab is changing to take its dependencies in the constructor: the session, the stock dataset and the basket dataset. It will no longer know the main window, the search box or the tab control. So Ortam and Bagla go away. StokListesiDuzenle can no longer read a window width, so it takes the width as an argument. I could keep a fake parent widget and size it, but the tab no longer looks at a parent. Passing the width directly lets the test say which layout it wants without building any window.

The setup shrinks to a session, the stock and basket datasets, and the tab built from their addresses. It also stores the width. Member order matters here: the session and both datasets must be declared before the tab so they exist when it is constructed. The width is declared after the tab, but the tab's constructor does not read it. The constructor body still resizes the tab to width − 20 by 500, and both layout tests pass the stored width to StokListesiDuzenle. The tab's constructor now probably reaches into the session's connection to set up its loader and basket-line handling. A default-built session with no sign-in should be enough for layout checks, but that still needs a look.

For the search box I build a real TForm1 and find its child named "araedit" as an UpperLineEdit. I fail early with QVERIFY if it is missing or has a different type. Then I run the same checks: typed Turkish letters fold to "SUGII", and inserted text "şü" keeps its letters as "ŞÜ". The order-road test elsewhere moves the same way, deriving from TForm1 and picking its parts by name. So both tests rely on the real window's object names.

The tests should still pin down three things. In the wide layout, the four price columns are visible and FiyatBilgisi is hidden, and the narrow layout is the reverse. A KAMPFIYAT column that was hidden and unlisted beforehand stays hidden after relayout while NETFIYAT shows. The main window's search box folds only typed letters.